A finished run's line in the miss file starts with a count of dropped characters, and ParseMissLine rejects any line whose count does not agree with its misses. Today that count is handed in by the caller, separately from the misses it describes. The parser counts keystrokes in one way and the history tally counts them in another, so the two can drift apart or disagree with what the writer puts down. The count should always match the misses written on the same line and be counted one way everywhere, so that no sound run is ever read back as damaged.

FormatMissLine now takes a std::int32_t count beside the misses and writes it straight after the date. Reading a line back, ParseMissLine sums its own Keystrokes over each miss's typed text, treating a CR LF or a surrogate pair as one, and drops the line if the sum and the stored count disagree. The chart tally has a second private Keystrokes built on TypingUnitAt, and the window state carries lngMiss, which the practice code probably keeps in step by hand. That is three places to count one quantity. The test today even sums raw typed.size(), which is not a keystroke count. A writer that passes a count worked out differently from the parser's writes lines that read back as damaged.

The count is wholly determined by the misses, so I'll make the writer derive it. FormatMissLine loses its count parameter and writes MissedKeys(misses), a sum of one shared KeystrokeCount over each typed text. KeystrokeCount lives beside TypingUnitAt and uses it to step through units, so "one keystroke" means what the typing code means by a unit. The parser and the chart tally call the same function, and the tally narrows its int64 result to int. With the count derived, lngMiss has no remaining use, and I'll drop it from WindowState. Every place that set or read it needs a look.

Callers change shape. The practice-run, record chart, drill and miss-file tests pass only date and misses, and the assertion on st.lngMiss goes away. The tests should pin down that a line written for misses holding a multi-unit text such as "イイイ", a "\n", or a CR LF parses back intact, and that a hand-damaged line whose count disagrees is still refused.